While the larger-preview worker runs in the background, the process's memory keeps growing. After several photos it holds far more than two renders at a time should need. Resident memory should stay near the cost of the renders in flight, and freed memory should go back to the system.

In renderWhileAllowed, each batch goes to fanOut on the background pools, with rendersAtOnce renders in parallel. The lambda passes each FullJob to buildFullPreview and returns its outcome. A photo's decode and encode allocate large buffers and free them afterwards. glibc's per-thread arenas keep that freed memory rather than returning it to the system. With two renders on different threads, the arenas come to hold several photos' worth. Nothing leaks, but RSS stays high.

I'll call malloc_trim(0) right after buildFullPreview, inside the lambda, and return the saved outcome. Trimming after each item bounds the peak to about two renders. Doing it only once per batch would let the batch's items pile up first. I'm not reaching for allocator tuning through environment settings, because that affects the whole program. The trim costs a little time per item, which is small next to a photo render, though this is probably worth checking. malloc_trim needs malloc.h and is glibc-specific, so portability needs a look. The decoder's per-row chroma and averaging work also cuts the size of each item's buffers. The bench should report VmHWM and VmRSS a few seconds after the run ends, so the drop shows.